Two X11 hotkey test files each keep their own copies of the same helpers for running xdotool and setxkbmap, and they check failures in slightly different ways. The test support header should offer one shared way for tests to type keys and switch keyboard layouts on the test's X display.

Right now each X11 hotkey test has its own local `run` that starts a QProcess with forwarded channels and waits up to 30000 ms. One version also checks exitStatus and the other does not. Each test also has its own xdotool wrapper and its own setxkbmap wrapper, and the setxkbmap wrapper passes `-display` from a file-level `display` string. These helpers use QVERIFY/QCOMPARE inside void functions, so a failure only returns from the helper and the test slot keeps running. I want to declare `runTool`, `xdotool` and `setKeyboardLayouts` in the TestSupport header and have them return bool. Callers then wrap each call in QVERIFY, and a failure stops the test at the point of the call.

`runTool` should count as success only a normal exit with code 0 within 30 s. On a timeout it should print a warning with the process's errorString. I drop `-display` because the tools probably inherit DISPLAY from the test environment. That still needs a check against DesktopSession. The processes go through TestProcess, which I also need to look at. The rules (evdev) and model (pc105) stay the same as before. The tests themselves are the check: they have to pass unchanged after switching to the shared helpers.